Several test suites each carry their own private copy of small helpers for writing and reading files, and the copies have drifted. One version reports a failed write by checking inside the helper, the others return a success flag. When a file is missing, one read returns a "<missing>" marker, another "<unreadable>", and another an empty array. I want one shared helper used the same way everywhere, so that file setup in every suite fails the same way and new tests don't copy yet another variant.

In this suite, `write_file` returns void and checks itself with `QVERIFY2` on open and `QCOMPARE` on the byte count. `read_file` returns the contents, or "<missing>" when the file cannot be opened. The trouble with checks inside a void helper is that a failing `QVERIFY` only returns from the helper. The test is marked failed, but the calling slot keeps running. Fixture setup in `initTestCase`, `init`, the patcher program stub and the large `game.dat` rewrite would go on with a file that was never written, and the later noise hides the real cause. The other suites already use a bool-returning `write_file`, which is the better shape. I'll adopt it across the board through one shared header and drop the local copies here and in the other suites.

So in this file every `write_file` call gets wrapped in `QVERIFY(...)` at the call site, which aborts the slot on failure. That covers `ca.pem`, `game.dat` in `init`, `patcher.exe` and `big_v1`. Only `QVERIFY2` printed the path, so the path drops out of the failure message. I accept that, since the call site names the file anyway. `read_file` callers stay as they are, but the shared version's result for a missing file may not be "<missing>". Any comparison here that depends on that marker, and any in the suites that used "<unreadable>" or an empty array, still needs a look. Comparisons against real expected content will simply fail either way, which is fine.

The include has to come in every suite that loses its copy, and the test build has to pick up the shared header. Probably no new test is needed. All the suites should build and pass unchanged. A write into an unwritable path should stop the calling test immediately rather than letting it continue.